Block erase on the WonderSwan flash trusts the CFI erase-region list too much. Some top-boot chips list their boot sectors first. Their list adds up to the chip, so it is trusted, but it puts sectors at the wrong addresses. Sectors are then left holding data and get programmed over. When the list cannot be trusted, the block is erased 4 KiB at a time, which is slow. I want each block checked after it is erased, with any part that still holds data erased again, and the untrusted fallback to step 64 KiB at a time. A wrong list should cost extra erases, never data.

Today `cfi_sector_map` checks the answer for a list that makes up the whole chip. When there is no such list, the cases in `SectorMapTrustsOnlyAListThatMakesUpTheChip` (short, past the chip, 2 KiB, size code 0, 96 KiB, a count past the answer) expect a step of 0x1000. Block erase in `ws_flash_op` erases each sector it believes lies in the 128 KiB block, through the ROM bank window, and returns once each sector's first KiB reads erased, without reading the block back. So a list that is trusted but wrong leaves sectors unerased and nothing notices. A top-boot die whose boot sectors are listed first is exactly that case. The 4 KiB fallback is correct but costs many erase commands per block.

My fix is to stop relying on the list for correctness. After the sectors of a block are erased, I read the block back bank by bank. Every 4 KiB piece that is not all 0xFF, or whose read fails or comes back short, gets a sector erase at its address and is read again. If that second read is still not erased, the operation fails and the block is not programmed. Once the read back guarantees the result, the untrusted list only sets the pace. The fallback step can then be 64 KiB, with the read back cleaning up any smaller boot sectors. I am choosing this over guessing better orderings for odd lists, because no heuristic covers every chip and reading back does.

There are edge cases. A second-pass erase of one piece may have erased later pieces too. So once anything has been erased again, I re-read a dirty piece before erasing it. The bank port is written only when the wanted bank differs from the current one. The read back therefore adds port writes only where the bank changes. With 128 KiB sectors the erase leaves bank 0xF2 selected, so reading back only has to select 0xF3. With 64 KiB sectors the erase ends on 0xF3, so the read back selects 0xF2 and then 0xF3 again. A block past the last bank selects 0xFF for its one erase and needs no port write to read it back. The read buffer is one bank in size, and its allocation failing should fail the erase rather than throw.

In this test file, the sector-map cases that give no trusted list now expect 0x10000. `BlockEraseErasesEachSectorOfTheBlock` builds the expected writes as the erase sequences followed by the read-back port writes. The sleep expectation used to be derived from `writes.size() / 8`, since each erase was eight writes. That breaks once port-only writes are appended, so each case now carries an explicit `sector_erases` count, with three 100 sleeps per erase. `BlockEraseFindsTheSectorsByTheChipAddress` expects the ports 0xFE, 0xFF from the erase and then 0xFE, 0xFF again from the read back.

Outside this file, the fuzz target's invariant narrows to a step of exactly 0x10000. The fake cartridge needs a way to leave ranges stuck through an erase so tests can simulate partial erases. The large-flash jobs test changes its expected counts: 4 + 7 erases for an untrusted list, and 7 + 1 + 7 for boot sectors listed first. The comment on `SMALLEST_SECTOR` should say it is what an erase is proven by.

Tests should pin down several things. A wrong but trusted list still ends with the block erased. An untrusted list steps 64 KiB. The read back issues only the port writes it needs. A block that still reads dirty after the retry, including one stuck only at its last byte or one whose leftover read fails, is never programmed. Sleeps track sector erases, not the number of writes.